Three things in the main window feel wrong to operators. After switching the interface language, the last event-log line in the status bar and the name of a not-yet-saved program stay in the old language until something else replaces them. The estimated time to end keeps counting down while a run is paused, so it is wrong once the run resumes. And turning the mouse wheel over a box or slider in any window changes its value even though the operator only meant to scroll. All three should behave as the operator expects.

Today the event log hands the status sink one finished string. The window copies it straight into `statusPanels[1]`, so its text is whatever language was active when it was logged. On a language change, `changeEvent` retranslates the views, the caption and the start block, but it never touches that panel. It cannot do anything useful there, because it only has the translated string. The caption has the same problem: `SetProgramCaption` uses `st_.IsoFileName`, which for a new file probably holds the translated "Unnamed" from when it was created.

For the log line, I am changing the sink to receive the parts of the line: the time stamp and the untranslated source text. The event log now logs shown lines by source with `N_`. The window keeps the stamp and source as a pair and builds the text with `translate(source)` each time it shows it. It does this once when the queued call arrives and again on every language change. I prefer this to having the window re-read the log's lines, because those are already translated and the stamp cannot be split off reliably.

Two edge cases matter here. Before any line has been logged, the source is empty, so nothing is written and the panel keeps its text. And the sink runs outside the log's lock on another thread, so the pair must be captured by value into the queued lambda. For a new file, I rebuild `IsoFileName` from `runtime_->ProgramPath()` and `translate("Unnamed")` before `SetProgramCaption` runs. I should check that this matches how a new file's name is set elsewhere.

The time to end is computed from `StartWorkTime` and wall time since then, so pauses count as progress. I am replacing that with a work-time object. It is started where the run starts, in the adapter's `fileRunStarting`, and `UpdatePosition` polls it with `info.MStatus` on every call. Paused spans are then left out of `seconds(now)`. I poll the board's status instead of hooking the pause button because a pause can start at the board as well as from the button. `now` is taken once per update and used for both the poll and the estimate.

For the wheel, I install the guard on `qApp` at the end of `buildWindow`, next to the existing application-wide event filter. That covers dialogs opened later, not just the main window.

Tests should cover the following. A run held in pause keeps the same time-left text for more than two seconds, longer than whole-second rounding could hide, and the text changes again after resuming. The log fixture should check that stamp plus the bracketed source reproduces the line, so the window's rebuilt text matches what the log file records.